Keys that make sense from the keyboard behave differently when they are steps in a running program. When LRN or CP is met during a run, the calculator must stay in calculate mode and keep the stored program intact. CP should still clear the t register. Wrong handling could corrupt programs or leave the machine in an unexpected mode.

I need to check how LRN and CP are handled when they are executed as program steps rather than pressed. From the keyboard, LRN switches to learn mode and CP clears program memory. Inside a run, neither may do that: the mode must stay ModeCalculate and the program being executed must survive. CP may still clear the t register. I probably have to guard these cases in the step executor instead of changing the keyboard path, because the keyboard behaviour must stay as it is.

The test stores "Lbl A 5 x<>t LRN CP x<>t R/S" and starts it with A. The first x<>t moves the 5 into t. If CP clears t, the second x<>t brings 0 to the display, so the display should read "0.". After the run, the mode should still be calculate. The first four steps must read back unchanged, which shows that CP left program memory alone and that LRN did not write anything into it.